When two copies of the same user start at the same moment on a new history file, one of them can find the file half made. It then treats the file as broken or unusable, and that copy loses its history. Both copies should open the one file, write to it side by side without losing batches, and leave a file that still expires old lines correctly.

Today OpenHistory reads application_id, user_version and the sqlite_schema count with no transaction around them. Only afterwards does it run one exec that switches to WAL and sets the ids and the schema. Between the look and the create, a second connection can start creating the same file. The first copy then sees the new application_id before the tables are all there, or sees tables under a foreign id, and returns kBroken. The busy timeout does not help, because nothing holds the file across the check. My fix is to take BEGIN IMMEDIATE before checking, do the check and the creation in that one write transaction, and COMMIT. A second opener then waits in the busy timeout and sees either nothing or the finished file. journal_mode cannot change inside a transaction, so the WAL and synchronous pragmas go in the same exec, just before BEGIN. I map the exec results and the application_id read through one StateOf, so NOTADB and CORRUPT still mean kBroken and anything else that is not OK means kUnusable.

Because kSchema now also runs on a file that is already history, it has to be harmless to run again, probably through IF NOT EXISTS. That still needs a look, and so does whether a failure leaves the transaction open before the handle is closed. The test starts two threads. Each opens the store and writes 50 batches of 100 lines, one thread at time 1000 and the other at 2000. All 100 writes must succeed. After ExpireBefore(1500), a search must report 5000 lines left, and the first hit must be at 2000.